The main window's idle timer runs at its one-millisecond rate whenever a command is current or a macro has any request pending, even when all that is happening is waiting for the user. A drafting command that waits for a click, or a macro waiting on a click or on the command it ran, keeps the processor awake for as long as the user takes, which can be most of a day. The timer should tick quickly only while a tick has real work to do, and otherwise slow to its idle rate. A macro's next request and the end of the user's work must still be served without delay.

Today IdleTick sets the interval to kBusyTickMs as soon as it gets past the start-up and dialog checks. It only drops back to kIdleTickMs on one path: no current command, no replay step, and no memory give-back slices left. So any current command pins the timer at 1 ms. That includes a LINE waiting for its first point or a POLY waiting for its next one. So does any macro request, including WaitClick and WaitCommandEnd. Nested ticks have their own logic. When a window opened inside a tick fires the timer again, the nested call sleeps and sets sleptInTick_, and Ticking's destructor forces the busy rate back on when the outer tick ends. In effect, "work may be pending" is treated as "work is pending".

The fix is to separate the decision from the serving. I want one predicate, TickHasWork, that answers whether the next tick would do anything. It returns false when the system is missing, not started, or ending. Inside a tick or under a window, only due give-back slices count. Any start-up stage before 3 is work, so the second stage follows at once. A macro request counts only when MacroRequestDue says it is ready to serve. WaitClick never is, and WaitCommandEnd or WaitSelectionEnd only once the user's part is over. A current command waiting for the user is not work. Otherwise the answer is a replay step that just went, or give-back slices that are still due. To support that, IdleTick records ReplayStep's result in replayGoes_ instead of acting on it inline. It also stops touching the interval on the normal path, except for the dialog branch, which keeps setting sleptUnderWindow_.

Pacing then happens in one place: Ticking's destructor calls PaceTicks, which sets the interval from TickHasWork. This replaces the sleptInTick_ dance. Whatever the tick served, or whatever a window it opened answered, the end of the outermost tick re-evaluates. The nested-tick branch in IdleTimer now just slows the timer once give-back is done and leaves resuming to that destructor.

Sleeping under a waiting command means something else has to wake the timer. Polling faster would defeat the purpose, so I add wake-ups. WakeForGiveBack already exists for drawings that went. WakeForPendingWork only ever speeds the timer up, and only when TickHasWork agrees. It is meant to be called after the user's events, so a click that ends the command a macro waited on resumes it at once. The calls from the event handling probably still need adding. WakeForMacroRequest runs on the worker thread, so it must not touch the QTimer there. It queues a call to IdleTimer on the application object instead. That serves the request in the next pass of the UI thread's loop, whatever the current rate, and the usual ticking_ and MouseEventsStopped guards still apply.

There are edge cases to keep in mind. The queued lambda has to check Form1, since the window may be gone by then. PaceTicks only calls setInterval when the value actually changes, to avoid restarting the timer needlessly. The WaitCommandEnd check relies on MacroRequestDue matching the conditions MacroHandlers uses, so CommandRunForMacroOver should be shared rather than duplicated.

Tests should pin down several things. Start-up ticks stay busy, while a current command and a WaitClick macro give 500. LINE before its first point and POLY after one stay at 500 across an event-loop pass. The dialog-closing test now expects 500 when a replayed command waits and 1 otherwise. For macros, the timer stays at 500 while the user works with TWOCLICK, and it goes to 1 when the second click ends the command. A request posted after a click is served by processEvents alone, with the timer stopped.